The test transport does not behave like a real wire at a link close. Its DiscardPending does nothing, so frames that were cut still look sent. It also ignores the limit a caller passes to WaitUntilSent, so nothing catches a UI-thread caller that would block on real hardware. The close is moving to staged, non-blocking ticks, and the tests need to prove two things: that a cut drops the frames that have not gone out, and that no caller waits on the wire.

Today the fake keeps every frame handed over in m_frames. WaitUntilSent ignores its argument and reports whether the last frame's leftMs has passed on the manual clock. DiscardPending is empty, FramesHandedOver is simply the vector's size, and FramesLeft counts the frames whose leftMs is at or before now. So a test of a setting that is longer than the link's end bound cannot show that its last frame was dropped rather than sent. A test also cannot show that the close no longer makes a blocking wait, because any limit passed in is thrown away.

I'll record the largest limit ever passed to WaitUntilSent and expose it as LongestWait, so a test can assert that the close never waits. DiscardPending will drop the frames that have not left by now. Frames leave in order, so the unsent ones form a suffix, and popping from the back while leftMs is after now is enough; a full erase_if is not needed. I'll keep a count of the discarded frames. FramesHandedOver still includes them, and FramesLeft counts them as no longer pending, so handed over minus left is zero once the discard runs. Frames() then lists only what really went out, in order, which is what the link-end test reads when it checks for three frames before raising the confirmation. A test should pin that the cut setting's last frame is absent, that a stop frame follows, and that LongestWait stays small (probably zero) on the close path.